Every timed component has its own way for tests to speed it up or slow it down. MessageHelper, SuccessFeedbackOverlay, AuthPageFrame and SplashScreen each keep a separate scale. Tests must know which knob drives which delay. When a flow spans several components, one scale can be set and another forgotten. Tests should set one scale that every app timer obeys.

Today the message helper tests call MessageHelper::setDurationScale in init and cleanup, and shrink the clock to 0.1 in the error-after-success case so that one second of notice time is 100 ms. The overlay, auth page and splash tests have their own setters. Those are SuccessFeedbackOverlay::setDurationScale, AuthPageFrame::setPauseScale and SplashScreen::setTimeScale. The sidebar test only sets the splash scale, yet it drives sign-out and other timed widgets. The real problem is one concept spread over four static knobs. I want a single app-wide clock scale in core/utils/app_clock.h, and every component should read its durations through it.

In this file, the change is to include the new header and call AppClock::setScale wherever setDurationScale was called. The reset to 1.0 in init and cleanup stays, because the scale is global and would leak into later tests. I still need to check that MessageHelper actually reads the shared scale. The test should keep pinning that an error replacing a success lasts its full four scaled seconds.